Several of the window benchmarks carry their own copies of the same set-up. Each has a main that picks the offscreen platform, creates the QApplication, installs scripted dialogs and runs Google Benchmark. Each has code that makes a company current on a data module. The totals benchmark also has a preview watcher that waits for a print preview to finish preparing. The M29 benchmark now needs to open windows and watch previews as well. I want this shared once across the bench directory, so the copies stop drifting apart and new window benchmarks stay short.

The totals benchmark repeats the company switch inline in Hasznal. It closes every table of the TDM1, points it at the year's database, renames each company table that exists for kCeg, and sets the company code. The same sequence appears, with small variations, in the wage-sheet PDF, payroll window and bench_racs benchmarks. The preview watching is more involved. ElonezetFigyeles installs a modal script that shows any other dialog and returns 0. For a TNyomtatasForm it waits on preparationEnded, or on the window going away, through a Var loop. That loop pumps events in 5 ms slices and gives up after 600000 ms. It then reads the page count from the report's printer and closes the window. main is the usual boilerplate. The M29 benchmark is gaining printed previews run from a window, so it would be one more copy of the watcher and the main.

I'm putting these in three small shared headers: a company switch taking the data module, the database and the company code; a preview driver; and a windowed main. Each benchmark keeps only what is particular to it. For the preview driver I'm using a callback that receives the finished TNyomtatasForm, instead of having the driver write a global page count. The totals benchmark records pages into Lapok, but the M29 benchmark may want something else, so the driver stays neutral. The main helper takes an optional dialogs object, because bench_racs installs its own Parbeszedek() while the others use plain ScriptedDialogs. The totals benchmark still removes its temporary year directories after the run. Those calls stay in main after the helper returns.

There are edge cases. The old watcher set Lapok to 0 when the preview vanished before it could be read, or when the report was null. The null-report case stays in the callback. For a window that has already gone, I need to decide whether the driver still calls the callback. If it doesn't, a stale count from an earlier run could survive, so this needs a look. Any other modal dialog must still just be shown. The payroll window's own CegValtas only renamed tables and set the code. I need to check that the shared switch also closing tables and resetting the database causes no trouble there. One of the four environment checks used getenv and setenv instead of the Qt calls. Either form is fine once shared.

Everything should report the same after the move. The totals benchmark's page counters and timings should match, the company tables should resolve to kCeg's names, and each binary should still run offscreen with message boxes answered at once.